The dunning list and letters, and the open-items list, show under "Bezahlt" only the raw payment field, Zahlung. They leave out any cash discount that was granted. So Brutto minus Bezahlt no longer matches the Saldo printed beside it, which confuses customers and staff. "Bezahlt" should cover both payments and granted discounts.

Today DunningCandidateFor fills the paid column with invoice.Zahlung as it is stored, and the open-items print does the same. The open amount, though, comes from OpenAmount via InvoiceOpenAmount, which subtracts Zahlung and the discounts granted from Skontiert. Whenever a discount was taken, the two columns disagree. I want one place that computes what was settled: StoredNumber(Zahlung) plus DiscountsGranted(Skontiert), rounded to the same decimals with RoundTo. That way Brutto minus Bezahlt equals the Saldo shown. I could patch each list's row on its own, but a shared helper next to OpenAmount keeps the rule in one place.

Edge case: an invoice with neither a payment nor a discount has Zahlung left NULL and should still show an empty cell, not "0.00". So the text form returns an empty string when both fields are empty and otherwise formats with AmountText. The open-items list must switch to the same text helper. Tests should pin three cases: a discounted invoice showing payment plus discount, an untouched invoice showing blank, and a partial payment.